When a process is close to its open-file limit, a multipart upload with many file parts can take every remaining descriptor for its temporary files. After that, a new connection thread cannot get one, and its event loop ends the whole server. Uploads should stop taking descriptors before the last few are gone and leave a margin for things that cannot work without one. File parts that get no file this way must not show up to handlers as empty uploads, and a test should cover this case.

Today HttpRequest opens a QTemporaryFile for the multipart body in readBody, and another for each file part in parseMultiPartFile, with a plain open(). When open fails, the code logs the error, and the part is not passed off as an empty upload. That fallback only applies once the descriptors have already run out. By then a connection thread starting somewhere else may be the one that hits the limit, and its event loop ends the program. The thread pool already keeps a reserve of 64 free descriptors before it starts a handler thread. Uploads do no such check.

My plan is to put one helper in the anonymous namespace that the three open sites share. It first asks NativeDescriptors::haveFree for the upload margin plus one. If that fails it reports "too few descriptors left", and if open then fails it reports the file's own errorString. I set the margin to 32, well under the pool's 64. That way the descriptors a new thread takes while it starts cannot be used up by other threads' uploads in the meantime. The pool's comment should say why 64 has to stay larger. I check the margin plus one because opening the file itself uses a descriptor. The existing path for "no file, not an empty upload" already handles the refusal, so handlers need no change. The body temp file goes through the same check, because it is just as able to take the last descriptor.

For the test, I lower RLIMIT_NOFILE to the current count in /proc/self/fd plus 40, and restore the old limit with a scope guard. Then I send a request with maxFileParts file parts. The request must still complete, and at least 32 descriptors must remain free. f0 must have its file, and the last part must have none.